The Italian hepatitis B marker figures have several layout flaws. In the notes, antibody names like "anti-HBe" and "anti-HBs" can break at the hyphen, leaving "anti-" at the end of one line and "HBe" at the start of the next. Marker names should stay whole, as "HBs Ag" already does. The anti-HBe drawing leaves empty margins and places too few Ys, some of which sit too close to the edge. The anti-HBs labels are too small on short panels. The HBeAg figure gives its short notes more room than they need, which leaves the chart and the drawing cramped.

The note strings already join marker names such as "HBs Ag" and "HBV DNA" with a no-break space, so those never split. The hyphenated antibody names get no such protection. A hyphen is an allowed line-break point, so the text layout can wrap right after "anti-". I want a word joiner (U+2060) right after the hyphen in every "anti-HBe" and "anti-HBs" occurrence in kAntiHBeFirst, kAntiHBeSecond, kAntiHBsSide, kAntiHBsClosing and kDnaClosing. That keeps the visible hyphen and forbids a break after it. A non-breaking hyphen (U+2011) would also work, but not every font has a glyph for it. The header comment should mention both characters. The legend strings passed to antibodySymbol, such as "anti-HBs", are single short labels, so I leave them alone.

In antiHBePanel, the Ys are placed by rejection sampling inside a field inset 29% on the left, 3% on the right, and 6% top and bottom. Centres are kept h*0.5 from the sides and h*0.55 from the top and bottom. A Y that is turned reaches farther than half its height from its centre, roughly 0.65h, so Ys near the edge can poke out of the field. I will widen the field to a 28% left inset, 1% right, and 2% top and bottom. I will also keep every centre h*0.65 in from each side, so a turned Y stays inside. The target count goes from 26 to 30, and the try budget from 4000 to 20000 so the denser target can still be reached. The minimum spacing goes up slightly, from 1.18h to 1.2h, so neighbours stay clearly apart.

One edge case needs a look. If the field were narrower than 1.3h, the random span would be negative and centres would fall outside it. With h clamped between 18 and 30 and the field covering most of the panel, that probably never happens at the sizes used, but a very small render should be checked. The seed is fixed at 2024, so the picture stays deterministic, though its exact layout will differ from today's.

For antiHBsPanel, the label size is currently height*0.068, clamped between 9.5 and 11.5. On short panels that gives 9.5-point labels, which look small next to the other panels. I will use height*0.08 clamped between 10.5 and 11.5. The upper bound does not change, so tall renders look the same.

In drawHBeAgFigure1, the side and closing notes are shorter than in the other figures, yet the layout gives them the default shares. I will set chartWidthShare to 0.65, chartHeightShare to 0.48 and closingHeightShare to 0.14 on the options passed to drawMarkerLayout. I still need to confirm that those fields exist on the options struct, check their defaults, and see how drawMarkerLayout uses them. If they do not exist, that struct and the layout code have to change as well.

Tests should check four things. The note strings must contain no "anti-" followed directly by a letter. Rendering the anti-HBe panel at a few sizes must keep every Y's reach inside r and respect the 1.2h spacing. The anti-HBs label size must never fall below 10.5. A render of the HBeAg figure at the standard size must show the notes without clipping.